The tail length the plugin reports is too short in some settings, so a host that stops at the reported tail can cut off sound that is still audible. A resonant EQ near the top of its band rings longer than the estimate assumes. At very low host rates, where the EQ is designed at a different rate than it runs, the figure is wrong. After the reverbs are prepared for large offline blocks, their onset is larger than the estimate counts. The reported tail should cover all of these, and tests should prove it across rates and block sizes.

Today `lineRing` asks `TailLength::eqRingSeconds` for one ring time: the filter designed at the low end of the line's sweep band, at `filterRateFor (sampleRate)`, divided by that same rate. The reverb term is `CustomConvReverb::fixedLatency / sampleRate` plus the response of the type. The tail test renders an impulse at one rate and one block size, with the host stopped, through the `TailRender` fixture. So none of the three blind spots is ever exercised.

The first cause is the assumption that the lowest frequency rings longest. The poles approach the unit circle as the centre nears 0 Hz, but also as it nears half the rate. A high band such as 7 to 14 kHz with a resonant low-pass therefore rings longest at its top. The second cause is the rate. Below the lowest rate the EQ can be designed for, the coefficients come from a fallback design rate while the samples pass at the host's rate. A ring counted in samples has to be divided by the run rate, not the design rate. The third cause is that the convolution's latency is a power of two that grows with the largest block it was prepared for. After an offline render prepares 32768-sample blocks, the onset is far longer than the fixed latency.

For the EQ, I could sweep the whole band in fine steps inside the tail query. That is too costly on a call that must not allocate and may come from any thread. Because the ring is monotonic toward either end and the design never pushes the centre past its cap, the maximum of the two band ends is enough. So `eqRingSeconds` will take the `SweepBand`, a design rate and a run rate, count samples at both ends, and divide the longer by the run rate. For the reverb, I cannot read the convolution's latency while audio runs. Instead the processor publishes an atomic onset whenever it rebuilds or grows its blocks. The tail reads that value and floors it at `fixedLatency`, so reverbs not yet built are still counted.

In the tests, I split the render into a `TailRenderer` that takes a rate and a prepared block size, and move the assertions into a shared `expectTailHolds`. The existing parameterised suite then becomes a thin wrapper. A new `TailAcrossRates` suite combines three cases with rates of 800, 22050, 44100 and 96000 Hz and prepared sizes of 512 and 32768. The three cases are a resonance at the top of the high band, one at its bottom, and a reversed reverb whose swell runs to the end of its response. At 800 Hz the EQ design falls back to another rate. The top-of-band case needs the LFO held at its peak. For that, the case carries `eqHeldAtTop`: the play head reports playing, at a quarter of a bar of samples at its bpm.

Direct checks pin the arithmetic. The two-end ring must equal the longest ring of a 400-step sweep, to 1e-9 relative, for every band row and several shapes at rates from 8000 to 96000 Hz. The ring designed at 44100 Hz and run at 800 Hz must scale by 44100/800. The reverb term must follow the largest prepared block: 8192, then 32768, kept when shorter blocks are asked for at the same rate, and rebuilt when the rate changes. Existing `eqRingSeconds` calls move to the new signature with the frequency as a one-point band.

Separately, the threaded tail test can count answers that arrive after processing has finished. I turn it around so the blocks run on their own thread until at least 100 answers came in while they were still running. Only those answers count toward the check, so the test always shows real overlap between the tail query and processing.